When the emulator registry folder sits under a path whose bytes are not valid text, for example a home directory with a non-UTF-8 name, the device bar watches the wrong folder. New emulators then never appear in the list. The registry path must reach the file system byte for byte.

Today `watchFolders` turns `link::simRegistryDir()` into a QString with `core::toQString`, which is a text conversion. If the directory name holds bytes that are not valid in the expected encoding, that conversion can change or replace them. The QString that goes to `QFileInfo` and the watcher then names a folder that does not exist. `isDir()` fails, the code falls back to `absolutePath()` of a bogus path, and the watch never fires for the real registry folder. The fix is to treat the value as a path. I wrap it in `std::filesystem::path` and convert with `core::toQPath`, which probably maps native bytes the way Qt's file APIs expect. That needs `core/FileIo.h` and `<filesystem>`.

Fixing `toQString` itself is the wrong move: it is meant for display text and other callers rely on it. I still need to check where else registry paths are turned into QStrings, such as where the emulators write their entries and where the list is read, because those should use the path conversion too. A test should create the registry under a directory with non-UTF-8 bytes on a POSIX system. It should check that the watched folder, or its parent before the folder exists, equals the real directory, and that adding an entry gets noticed.